Import and export tell the user too little. When a file fails to import, the message does not say which side it was or which file. When both files are opened together and both fail, only one failure reaches the user. A CSV's separator is always guessed, with no way to set it. Saving a report to a name without .csv or .xlsx writes CSV text under that other name. The user is never told that formula-like values were escaped or long cells cut. The workbook report does not record the filter, search or changed-column narrowing that chose its rows.

Today importInputFile takes a path, an optional sheet and a stop token. Nothing tells it which side it reads for, so any failure message can only be the reader's own text. The caller, ComparisonModel::load, builds the path and sheet inline and has no CSV separator to pass on. saveReport returns only a row count and takes just the key and the comparison time. It cannot report the escaping or cell cutting the writers do, or what selected the rows. It also writes CSV to any path not ending in .xlsx, whatever the name.

I want one value that describes a file to import: path, side, optional sheet and optional separator. That is better than adding a fourth and fifth positional parameter, because both the single-file load and a new two-file load build these requests, and the lambda captures stay simple. Failures become an ImportFailure whose message names the side and the file, in the form "File B (orders.csv): …". The wording probably comes from the shared readFailureMessage and sideName helpers that the command-line tool also uses, so the two agree. Cancellation must stay distinct, so workbook::ImportCancelled still passes through unwrapped.

For opening two files at once, importPair reads both and collects one message per failed side. One side failing still leaves the other side loaded. Only cancellation aborts the whole pair. The model then shows every failure, not the first, which matches the CLI's loadBoth now reporting both errors with File A first. openableExtensions grows to include tsv, tab and txt, so a separator choice matters more than before.

For export, reportPath decides the real target. It keeps a path that ends in .csv or .xlsx, compared case-insensitively, and otherwise adds ".csv". saveReport writes there and returns a SavedReport with the chosen path, the rows, the escaped fields and the cut cells. exportNotice can then say "Saved as …" when the path differs, and mention escaping and truncation. A ReportContext carries key, comparedAt, filter, search and changedColumn into the workbook Details, which leaves empty ones out of the Summary. The writers have to fill an Alterations count, and the XLSX writer now ends cut values with "…" at cellCharacterLimit. The CSV writer's escape counting still needs a look, to make sure it reports the same fields it prefixes.

Tests should pin several things. reportPath should leave "a.CSV" and "b.xlsx" alone, and turn "c.txt" into "c.txt.csv". importPair with one bad file should return the good side plus exactly one message naming the other side. With both files bad, it should return two messages in A-then-B order. A cancelled pair should still throw ImportCancelled. saveReport should return counts that match a report holding a formula-like value and an overlong value. The workbook Summary should list the filter and search only when they are non-empty.